The front-end file helpers use names that are easy to misread. The constants for the parameters file and the EPS output file are called after a bare "name", so at a glance they look like the name of a parameter or of an EPS setting rather than a file name. The type and function that capture a written file so it can be recognised later are called a "stamp", which suggests a time or content check. In fact a rewrite with the very same text counts as a different file. Please rename these so they say what they are, and update the tests to match.

Today the tests reach the file helpers through `params_name`, `eps_name`, `FileStamp` and `stamp_of`. `stamp_of(path)` returns a value with an `exists` field, and `consumed(path, written)` decides whether the file we wrote has been taken by the back end. The test shows the behaviour that matters. Writing "1\n", then writing "1\n" again under the same name, makes `consumed` return true. So the check is not about contents, and it does not care about a time that happens to match either. It asks whether the file now at that path is the same file we wrote. "Stamp" points a reader toward mtime or a checksum, which is exactly the wrong reading.

The two name constants have the opposite problem: they say too little. `params_name` sits next to the parameter-set code (`ParamSet`, `load_state`), where "name" could easily mean a parameter's name. `eps_name` could be read as an EPS title or a label. Both are file names inside the front-end directory, and `path(...)` joins them with `dir`. I want the names to say that.

So the plan is a pure rename: `params_name` becomes `params_file_name`, `eps_name` becomes `eps_file_name`, `FileStamp` becomes `FileIdentity`, and `stamp_of` becomes `identity_of`. I could have added comments to the old names instead. But the names show up at every call site, including in the test, and a comment only helps someone who goes to the definition. I am leaving `state_name` and `run_record_name` as they are. "State" and "run record" already name the file's role, so renaming them would only add churn. That does leave a small mismatch in the loops that list all three files together, such as `{state_name, run_record_name, eps_file_name}`. I can live with that, or revisit it later if it bothers readers.

No behaviour changes. The atomic write still leaves only the target file behind. The error text "cannot create a file next to " + path stays the same. `consumed` keeps its semantics, including the case where `wait_for(0, ...)` still looks once. The EPS trailer states and the not-a-regular-file handling stay the same too. The only thing this affects is compile-time spelling.

What else has to change: the header that declares these constants and the identity type, its implementation, and every caller. That probably means the front-end code that writes the parameters file and polls for the EPS output. A project-wide search for `params_name`, `eps_name`, `FileStamp` and `stamp_of` should find them all. I also need to check that no string in the code builds on the old identifiers, for example in log text. Because this is a rename, the build failing on any missed site is the safety net. There is no compatibility alias to keep, since nothing outside the project calls these.

For tests, the existing cases already pin down the behaviour. Atomic replacement leaves exactly `{params_file_name}` in the directory. A missing directory produces the stated error and writes nothing. `consumed` is false while our file stands, true once another file of identical content replaces it, and true once it is unlinked. The EPS table and the FIFO/directory cases still report `EpsState::missing` and `EpsState::not_a_file` under the new name. I only need to carry them over to the new spellings. The replaced-with-same-text case is the one that documents why "identity" is the right word, so it must stay.